A saved game can fail to load only because its news keeps a fight record with numbers the news check thinks impossible. A member's attack or defence setting can be any byte, since corps files do not check it, and the fight writes it into the member's action as it stands. The save is then refused on reload. The fight panes already clip or skip out-of-range numbers when they draw, so those numbers do no harm. Saves with such news should load. The side names in a fight record should still be held to the rule for every name.

Today the check on a news fight record holds every field to a bound. The attacker's country may go up to 4, and the target's up to 6, which means none. The altitude class may go up to 5. Terrain may go up to 28, or be 255 for none. A member's unit must name an existing unit. Strength may be at most 8, with survivors no more than strength and places at most 8. The weapon slot may go up to 5 or be 255, and the action up to 8 or be 255. A value one step beyond any of these is refused, and the refusal names the field. The side names are checked as text too: 24 bytes is fine, and a name with DEL in it is refused as "attacker name".

These bounds assume fights can only produce tidy numbers, and that is not true. A member's attack and defence settings reach the fight from the troop, and the corps file checks nothing past the member's kind. So any byte can sit in a setting. When the setting means nothing to the fight, the fight record keeps it as the member's action. The news then stores a record the reader refuses, and a single-play save written after that fight will not load. The fault is in the reader's expectations, not in the fight.

One way out would be to clamp or normalise settings before they reach the fight, or to make the troop reader refuse them. But corps files already carry unchecked bytes, so tightening one reader leaves another path open, and it would also reject existing saves. The other way is to accept what the fight writes. The fight panes already clip each plate to its sheet and draw a word only for an action that has one, so nothing they draw depends on these numbers being in range. I will drop the numeric bounds from the news fight check and keep only the side names, which the pane writes as they stand. In the same spirit, the troop record check should take every byte for a member's attack and defence settings, in either row, for a member present or removed.

In the news bounds test, the per-field pairs (last value taken, next refused) become one case each that must now be taken. I want the cases at the awkward ends: country 5 and 255, altitude class 6, terrain 29, a unit beyond the last, and unit -2. For a member I want 255 machines, 3 left of 2, places for 255, weapon slot 6, and action 9 and 254. The name cases stay as they are: 24 bytes is still taken, and the bad names are still refused under their field names. The test's name and comment should say that only the side names are held.

Around that, a few other tests must move with the change. The attack test should fight once with every setting byte from 0 to 255, starting each fight from the same troops, with the attacker's first member firing so the fight happens. It should then check that one save holding all 256 news records loads again. The troop bounds test should confirm that a record brings no new findings when its settings change, in both the troop table and a corps. The fight windows need a test that plays records with set or random bytes everywhere except the names and the recorded units. Each of those should finish within a bounded number of ticks and leave the panes idle.

What must stay fixed is narrow. A refusal still names its field, and every other field in the record is free. I should still look at whether the saved-game reader trusts these numbers anywhere outside the panes, for example for indexing by unit. If it does, that code needs the same tolerance before the check is loosened.